Saving a folder's message summaries during a sync is slow. Most of the write time goes to the full-text index and not to the rows themselves. Today each message in a batch is written by its own statement inside one transaction. Every such statement fires the full-text triggers, so the index ends up with a segment per message, and merging those segments dominates the cost. Syncing a large folder should write much faster. The resulting rows and index contents must be the same as now, including the order in which summaries are applied.

Right now SaveSummaries builds one Statement per summary. Each Statement carries the single-row upsert with its 18 arguments, and the whole vector goes to db_->transaction. The upsert overwrites everything except the key and the cached body, and the messages table has full-text triggers on it. As I understand SQLite, when a statement inside a transaction writes through those triggers it opens a statement savepoint. At each savepoint FTS5 flushes its pending terms as a new index segment. So a batch of N summaries leaves about N tiny segments, and the automatic merges of those segments are where most of the sync write time goes.

The fix is to write fewer statements, each carrying many rows. A multi-row INSERT ... VALUES (...), (...) ... ON CONFLICT DO UPDATE is applied row after row in list order. That is the same as running the one-row statements in sequence, so duplicate UIDs within a batch still resolve with the later one winning, and the ON CONFLICT clause behaves exactly as before. One statement means one savepoint and one segment per chunk, not one per message.

I want to avoid generating a fresh SQL text for every batch length, because each distinct text might be prepared and possibly cached separately. So I'll only build statements whose row count is a power of two, from 1 up to kMaxRowsPerUpsert = 256. That gives nine texts, built once in a static inside upsertSummaries and indexed by std::countr_zero(rows). A batch then splits greedily: each step takes min(256, bit_floor(remaining)) rows. A batch of any length needs at most a few statements beyond the full 256-row ones, one for each set bit of the remainder. The cap of 256 rows keeps the argument count at 256 × 18 = 4608. That is below SQLite's default bound-parameter limit in recent versions, though it would still be worth checking what limit the build actually uses. I'm not going for one giant statement per batch, because that would run into the variable limit and produce unbounded distinct SQL.

Edge cases. An empty batch still returns early, and that matters here because bit_floor(0) would give a zero row count. The chunk size is always a power of two no larger than the remainder, so the subspan never overruns and countr_zero always lands on a valid index. The arguments for each row are appended in the same column order as before, with accountID, folderID and cachedAt repeated for every row. I reserve rows × 18 slots up front. The error message and the single transaction stay as they are.

Nothing else has to change to keep the behaviour: the upsert's columns and conflict handling are identical. The header needs <algorithm>, <bit> and <span>, and I'll rewrite the comment over the statement so it explains why rows are batched. Related work elsewhere, such as the search shape tests and the mmap pragma, is separate. Those tests do save batches of 300 summaries per account, though, which exercises the split into 256 + 32 + 8 + 4 statements.

A test should pin down that saving a batch whose length is not a power of two, and is longer than 256, stores every summary with the right fields. It should check that re-saving overwrites the summary but keeps a cached body. It should also check that a batch containing the same UID twice ends up holding the later entry. Full-text searches over the saved rows should still find them, which confirms the triggers fired for every row of a multi-row statement.